Building a fleet group's font set image reports failure in an awkward way. The builder returns an empty optional and writes the reason into a string the caller must pass in by reference. The caller has to declare that string before the call and read it back afterward. Nearly everything else in this code reports failure as a result that carries its own message, so this function is the odd one out. The group build should report failure the same way, so the reason travels with the failure itself. What printers are told and what is printed must stay exactly as it is now.

Today BuildGroup returns std::optional<ImageSnapshot> and takes a std::string& failure. When the build fails, it shows the builder's failure through context.host.Show. It then falls back to the default font set path (the legacy one for legacy groups) and sets failure to "The font set image was not built.". For a group with its own selection, it replaces that with the selection file's name, a colon, and the builder's message flattened onto one line, using the fixed text instead if that message is empty. When ImageSnapshot::Take fails, it copies Take's message into failure, prints it to std::cerr and returns nullopt. RunFleetDownload declares the string, calls BuildGroup, and on failure checks the stop signal before copying the string into group.failure.

Since ImageSnapshot::Take already returns Result<ImageSnapshot>, the cleaner shape is for BuildGroup to return a Result<ImageSnapshot> as well. The build-failure branch keeps composing its message in a local string and returns Outcome::Failure with it. The snapshot branch no longer needs to unpack and re-wrap anything. It prints Take's message to std::cerr if Take failed and returns the Result as is, so the message is carried along unchanged. Keeping the optional and adding a separate error struct would just repeat what Result already does here.

In RunFleetDownload the caller tests the Result in the if, moves *snapshot into snapshots on success, and on failure reads snapshot.Failure().message into group.failure. The order stays the same: the stop check and the early return with DownloadResult::Cancelled still come before the message is stored. I should check that Result converts to bool in a condition, that it allows moving out of the dereferenced value, and that a failure can be built from Outcome::Failure with a string, because the code relies on all three.

A test should cover three cases. A failed build of a group with a selection sets group.failure to the file name followed by the one-line reason. A failed build without a selection gives the fixed text. A failed snapshot passes Take's message straight into group.failure and still prints it to std::cerr.